The project's C++ sources have drifted from the house formatting style. Includes are out of alphabetical order, and some lines run past the column limit, including a long one-line method and a long throw statement in the SQLite history store. The files should be reformatted consistently so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In the SQLite history store, the QThread include sits before QDir, out of sorted order. insertedId is written as a single line returning insert.lastInsertId().toLongLong(), and that line is too long. The constructor's throw of HistoryError(HistoryFailure::NotWritable, path, "cannot make the folder") also overruns the column limit. The same kinds of drift appear across the tree: long QStringLiteral calls, long initializer lists, unsorted test includes, and an empty while body spread over two lines. I am fixing them all together so that the whole project formats cleanly in one go, rather than file by file.

The work is purely mechanical. I move QThread into its sorted place and turn insertedId into a braced body with no other change. I break the throw after the opening parenthesis so the arguments wrap as the formatter wants. Nothing touches logic, string text, or the order of calls. I won't hand-tune any line that the formatter would just rewrite again. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter a second time produces no further changes.